Clear the style warnings our static analysis raises in the package-sources tests. The EnvGuard destructor walks its saved variables backwards with a manual reverse-iterator loop. Two fixture strings escape so many double quotes that they are hard to read. Neither is a bug. The warnings still clutter reports, and the quoting makes it hard to see what manifest text the Steam and Scoop tests actually write. Test behaviour must not change.

The EnvGuard destructor restores environment variables in the reverse of the order they were saved. Each saved entry is a name paired with an optional old value. If there was an old value it calls setenv, otherwise unsetenv. The loop uses rbegin and rend with arrow access. I want a range-for over std::ranges::reverse_view(saved), taking each entry by reference. The body stays the same and the reverse order is kept. That order matters if the same name was guarded twice, because the earliest saved value has to win. This needs the ranges header. I'm writing it the same way as the reverse_view loop over the chain in the file-layout resolver, so the tree is consistent.

The Steam hostile-folders test starts its manifest string with an escaped appid key and an opening quote. Only that leading literal has nothing but quotes to escape, so I turn just that piece into a raw string. The pieces after it contain newline escapes, and a raw string would write those as a literal backslash and n, so they keep normal quoting. The Scoop manifest.json version literal has no escapes other than quotes, so it becomes a raw string too. Every byte written should stay the same. The existing assertions on the hostile install folders and the Scoop versions should pass unchanged, and that is the check.